When memory runs short, asking whether a file exists can answer "no" for a file that is in fact there. The same happens when asking for its modification time, which then comes back as 0. Callers that pick a free file name, such as kvelo_nom_libre, may then hand back the name of an existing file. Existence and modification-time checks should answer correctly whether or not memory is available.

Today kvelo_file_exist and kvelo_file_mod_time first narrow the wide name into a std::string through NarrowName. If that fails they return 0, and a failure there is probably just as often an allocation failure as a bad name. A 0 from kvelo_file_exist reads as "no such file", so an out-of-memory moment turns into a false "missing". The free-name search then trusts that answer and can return a name that is taken. Reporting an error instead would not help, because the int return has no room for it and every caller would need changing. The better fix is to make the check need no heap at all. I convert into a PATH_MAX stack buffer. I size it first with kvplat::WideToUtf8(name, nullptr), then convert and terminate. A null name, a negative length (not valid text) or a length of at least PATH_MAX names no file, so returning false there is truthful. I put this in one helper that both entry points share, so mod_time gets the same fix.

The test should walk every allocation failure while kvelo_nom_libre runs on a name that exists, and require that it never returns that name. It should also check that kvelo_file_exist still returns 1 with all allocation blocked.